When a user empties the call log, the recordings are removed only after the records are gone, and they go one file at a time. This leaves the per-day folders under the Record folder behind. Because those day folders stay, the Record folder is never empty and is never removed either. A failed file removal also leaves a record-less recording file around. After "delete all", nothing of the deleted calls should remain on disk: no empty day folders, and no empty Record folder. Any folder that still has content must stay untouched.

Today the recording code removes files one at a time with DeleteRecordingFile. That function joins CallRecDirectory and CallRecFileName and removes the file if it exists. After a full wipe, the call list calls RemoveRecordingRootIfEmpty, which deletes Record only if it is a directory with nothing in it. Recordings live in day folders named YYYY-MM-DD under Record, so once the files are gone the empty day folders remain. That means Record is never empty and never goes away. The call list is also moving to a set-aside-then-finish approach through a separate removal helper, so DeleteRecordingFile no longer has a caller. I drop it from the source file and from its header.

I'm adding RemoveEmptyRecordingFolders. It walks Record only when symlink_status says Record itself is a real directory. It collects entries that are directories, are not symlinks, match the YYYY-MM-DD name check, and are empty. After the walk it removes them, and then it hands off to RemoveRecordingRootIfEmpty. Collecting first and removing afterwards keeps the directory_iterator from being changed underneath me. I keep to the strict name pattern: ten characters, dashes at positions 4 and 7, digits everywhere else. That way folders the user made, or anything with content, stay untouched. fs::remove on a directory only succeeds when it is empty, so content can never be lost here. Errors on a single entry go to their own error_code and are ignored. The return value still means "Record is gone".

Tests should cover these cases. Empty day folders go away and Record goes with them. A day folder that still holds a file keeps both itself and Record. A non-day-named empty folder, such as "2024-1-01" or "notes", stays. A symlinked day folder is not followed or removed. A missing Record folder returns true, probably via RemoveRecordingRootIfEmpty's existing path. The DeleteAllCalls caller still needs a check that it calls the new function.